The trailing comments on the members of TangentResult are spaced differently from the rest of the codebase, which uses a single space before "//" and aligns runs of member comments. The struct should be brought in line so the formatter leaves it alone and future diffs stay clean.

TangentResult declares four unique_ptr members (tangentNormals, betaHats, counts, preTangent), each with a trailing comment. Right now the comments sit two spaces after the longest declaration, while the project's formatting, as seen in other headers being reformatted alongside this one, puts one space before the comment and aligns the column across consecutive members. Running the formatter over the tree would flag this block, so I'm applying the one-space alignment here: the comment column shifts left by one and stays aligned on the tangentNormals and preTangent lines, which are the longest.

Nothing semantic changes: the types, names, member order and comment wording stay exactly as they are, so no callers or other code need attention. The only check worth doing is that a formatter run over this header now produces no further changes; there is no behaviour for a test to pin down beyond the build still succeeding.